When the job type search path names the same folder more than once, whether by identical text or by spellings that lead to one folder (a trailing slash, "/.", a link, or "..", for example), each occurrence is searched again. A path that repeats one folder thousands of times makes every lookup and listing slow, and it prints one warning per repeat. Each distinct folder should be searched only once, at its first position in the path.

Today forEachFolder walks the ";"-separated search path and calls f on every non-empty piece, so repeats are listed again. Skipping identical text is not enough, because "t/", "t/.", a symlink to t and "other/../types" all name one folder. I mean to build a public searchFolders that keeps the order of the path and drops empty pieces. It keeps one hash of texts already seen and a second hash of folders already resolved through zxos::resolvedPath. forEachFolder then just iterates that list, so lookup and listJobTypes both get the benefit. When a folder does not exist it cannot be resolved, so it is told apart by its text alone. A text of length kMaxPath or more is never resolved, so it must not take the slot of a shorter spelling of the same folder that comes later.

The tests need a table of cases: empty paths, ";;", the various spellings of one folder, a link that comes before its target, missing folders, and an over-long text that comes before a usable folder. A second test repeats a folder that is too long 5000 times. It should expect exactly one warning from the lookup and one from the listing.